The merge-beside test for "a text the file's encoding cannot hold leaves that file unmerged" uses the plain dialogue fixture. It should use a subtitle that is really in the system code page, so the test keeps checking the refusal case rather than depending on how ASCII-only files are treated.

The last case in WithoutAFileToMergeIntoTheMovieGetsTheDocument puts kDialogue into F.srt. It then merges a row whose text is the UTF-8 bytes \xE5\xB9\xBF. It expects one notMerged entry, F.srt left byte-for-byte as kDialogue, and the document written to F.SRT. That only holds if kDialogue is detected as an encoding that cannot hold the text. If kDialogue is plain ASCII, that is fragile. An ASCII-only file could reasonably be read as UTF-8 and accept the text, and then this case would stop testing refusal.

So I'll give this case its own fixture, codePageDialogue. It is one SRT cue whose line is a few high bytes that are not valid UTF-8, so detection has to fall back to the system code page. The test's conversion takes that code page for ASCII, so the merged character cannot be represented and the refusal path is really exercised. I'll expect F.srt to equal codePageDialogue afterwards. I'll keep the notMerged size of 1 and the F.SRT document check unchanged. The comment should say why the code page stands for ASCII here. I'll leave kDialogue alone because the earlier cases still use it.